Opening the Items List properties window means the caller reaches into the form's internals: it sets the node, fills the folder name, summary and path widgets, decides whether editing is allowed and shows the window. That coupling is fragile and repeated across forms. The form itself should own how it fills and shows itself for a given node.

Right now ShowItemsListProperties closes any existing g_frmDirProperties and creates a new frmDirProperties. It then sets the node and writes directly into txtFolderName, lblContain and txtPath. If the node's text equals listsRootText, it closes the form and returns. Otherwise it sets bEditFolderName, enables the name field and shows the form. Other dialogs are being changed the same way: frmFileCopy gets startCopy, and frmOptions gets execOnPage and target-format accessors. So I will move this sequence into a public frmDirProperties method that takes the node, and the free function will only construct the form and call it.

Inside the form, the summary text comes from m_main->panelText. I guard that with m_mainWidget and fall back to an empty string, so the method does not dereference a missing main window. The order must stay exactly the same: the fields are filled before the root check, and for the root node (or a list with the same name) the form closes without enabling the name field. A test should pin down two cases. For the root, the form closes and is never shown. For a normal node, the name and path match the node's Text and Key and the name field is editable.